Painting the vertical view is slow whenever a page holds many turned characters: sideways text, characters set two side by side, or characters the font lacks and draws through its fallbacks. Every repaint lays out and draws each of them again with the painter turned. Typing should stay smooth, so these cells need to cost little more to paint than ordinary glyphs, and they must stay crisp on high-density screens.

At present CellPainter::Add queues each special cell in the turned list with its text, centre, colour and two flags. Flush then saves the painter, sets the font, and for every item translates to the centre, rotates by 90 when rotate is set, and draws the text. The text shaping and font fallback run again on every repaint, for every such cell, and that is probably where the keystroke time goes. I plan to render each distinct cell once into a pixmap sized to the cell and cache it under a key built from the text, whether it is turned or upright, and the colour. Add keeps only the pixmap and the cell's corner, and Flush becomes a loop of drawPixmap calls. A cache of whole painted pages would be lost on every edit, so I cache per cell instead.

The pixmap must be ceil(cell × pixelRatio) device pixels square and carry that device pixel ratio, or it blurs on high-DPI screens. The constructor therefore takes the ratio, and VerticalView::FontChanged passes devicePixelRatioF(); the FontChanged path rebuilds the painter, which clears the cache. I still need to check whether a change of screen, and so of ratio, reaches that path. The side-by-side case must keep its two characters upright. In the benchmark I want to time the paint apart from the edit, so the benchmark reports that repaint cost.